When the search engine ends, the memory it still holds (trees, texts, titles, connections and title makers) is meant to be freed on a helper thread, off the exiting thread. That promise only holds when the exit gets past its handoff before the helper finishes. If the helper runs to its end first, the last reference can be dropped on the exiting thread, and the freeing happens there after all. The memory should be freed on the helper however the two threads interleave. A test should pin this ordering down.

Today, releaseAside wraps the memory in a shared_ptr captured by a local lambda, `free`. It passes a copy of that lambda to StartCacheHelper and keeps the original so it can call it if no helper starts. The comment above it warns that a copy left behind could be the last one dropped, yet the local `free` is exactly such a copy. If the helper resets its own pointer and ends before releaseAside returns, the destruction of `free` at scope exit frees the memory on the exiting thread. The race is narrow, so the existing exit test probably never lands in it.

The fix is to keep nothing back: build the lambda inline and hand it straight to StartCacheHelper, with no fallback call. When no thread starts, the work object is dropped on the calling thread anyway, and the memory goes with it, so the old `free()` fallback is not needed. I'd rather do this than add more reference juggling. Once nothing is retained, the helper's copy is the only owner.

To test the bad ordering reliably, I need a way to hold the starter after the helper is running but before StartCacheHelper returns. So StartCacheHelper gains a started hook, set through SetHelperStartedHook and taken under the helpers' lock. It is called with AFrees once the thread is detached, and any exception from it is swallowed. The test sets that hook to wait in AwaitCacheHelpers for freeing helpers, then uninits the engine and awaits cache release. It records the thread id in the cache-release hook and expects it to differ from the test thread. A scope guard clears both hooks afterwards.